When a held notice quotes a post whose header has a long `Approved:` password, the masking goes wrong after the header. The password on the body's first line is no longer reliably masked, or the wrong place is touched. Both passwords should be masked, and nothing else.

Today `MaskedPost` calls `SplitMail` once, up front, and then walks the header up to `parts.header.size()`. After that it finds the body from the same stale offset. But `MaskApproval` replaces each password with `****`, which changes the text's length. After a long header password is shortened, every later offset from `parts` points to the wrong place. The loop bound is off, and the body start no longer lands on the body's first line, so that line's `Approved:` can escape masking.

Recomputing the split after each mask would work, but it is simpler to walk the live text line by line. I mask each non-empty line. When I reach the empty line that ends the header, I try `MaskApproval` on the next line, fall back to `MaskCommands` when `commands` is set, and stop. This drops the `parts.whole` check. A post with no blank line now simply gets its header masked to the end.

I still need to check whether `LineFrom` treats a bare `\r` line as empty, since the old code handled CRLF explicitly.

The test should use a long header password plus `Approved: pw2` on the first body line, and show that the second body line `Approved: no` is left as it is.